The "Port In Use" check sits in its own test that only covers the default link. It compares the open link against hardcoded values ("1", ASCII mode 0, "19200,E,8,1"). It also switches to protocol 0, which may be the protocol already in use, so a second Connect that quietly rewrote the link's settings could go unnoticed. I want the refusal checked for every connection case the connect test already covers: a second Connect must show the same prompt and leave the open link's address, port settings and mode exactly as they were.

Right now `portInUseTouchesNothing` builds its own `LinkFixture`, loads a `CommSettingsModel` and connects. It then calls `chooseProtocol(0)` and `setAddress("9")` and connects again. It expects a single "Port In Use" prompt with the "Tarvel is currently communicating…" text, then checks `mod1` against fixed values. After that it disconnects and tests the Ethernet route by setting `strConnected` to "True". The connect test just above it uses a `protocol` value, probably from its data table. It ends by disconnecting and checking that the link is closed and panel 4 reads "Off-Line ". Because the port-in-use test only ever sees the default link, the fixed values only prove something for that one setup. If the link was already on protocol 0, choosing 0 asks for no protocol change at all.

I'll fold the port-in-use steps into the connect test, right before its disconnect, so they run for every protocol row. I won't hardcode the expected values. Instead a small lambda reads `mod1`'s `nodeAddress()`, `portSettings()` and `asciiMode()`, the last turned into a string with `QString::number`, so the three can be compared as one `QStringList`. I take a snapshot before the second connect and compare after it. For the second connect I pick a protocol that differs from the current one (`protocol == 0 ? 4 : 0`) and set address 9. That way the request really asks for different settings. I still need to confirm that 4 is a valid choice for `chooseProtocol` in every row.

After that check come the disconnect and the offline assertions the connect test already had, then the Ethernet-route part moved over unchanged. The test should pin down three things: the second `connectLink()` still returns true, exactly one "Port In Use" title appears with the same message text, and the held settings are identical to the snapshot.